The angle graph depends on the refraction optics module only for the two degree-based Snell's-law helpers, and the optics file keeps its own private copy of pi. The helpers should live with the angle graph, which uses them, and pi should come from one shared place.

Today RefractionOptics.cpp defines kPi and kDeg in an anonymous namespace, along with RefractionAngleDeg and IncidenceAngleDeg. Both functions compute s from a sine and the relative index, return false once s reaches 1, and otherwise give the angle as atan(s / sqrt(1 - s²)) in degrees. AngleGraph.cpp includes RefractionOptics.h, probably just for these two. I am moving both functions and their declarations into the angle graph files, with a local kDeg built on kPi from core/NumRules.h. That drops the angle graph's include of the optics header, and the optics file loses its own pi. I will keep the bodies identical, including the s >= 1 cutoff, so the angle graph curves do not shift.

Before I delete kDeg from RefractionOptics.cpp, I still need to confirm that nothing else in that file uses it. The optics file now includes NumRules.h for kPi. The test file that checks these angles has to include core/AngleGraph.h. The tests should pin down a few known incidence/refraction pairs and the false result beyond the critical angle.